The crypto test helpers keep their own way of reading fixture files: a path builder, a raw byte reader and a row splitter for whitespace-separated text. Meanwhile the tables are already read through the shared table reader, so there are two parallel mechanisms. Fixture reading should go through one consistent path across all crypto tests, and the key-decode tests should keep loading their PEM fixture bytes as they do now.

The shared crypto test header currently has `fixture_path`, `read_fixture`, which loads a file through an ifstream, and `fixture_rows`, which splits lines at blanks and skips comment lines. Other tests are moving to `read_table` on TSV files with named columns. Once that happens, only the raw byte loader is still needed. I am collapsing it into a single `fixture(name)` built on the board fixture support's `file_text` and `bytes_of`, which lets the header drop its fstream, iterator and sstream includes. I prefer this to keeping `read_fixture` as an alias, because a second name would only invite drift.

In this file the only users are the two key-decode tests that load "rsa2048_0.pub.pem" and pass it through `der_of`, so I just rename those calls. Their behaviour must not change. The cut-at-every-byte loop should still never return a leading '0', and `DER_readTree` should still return 0 on the full DER. Those existing assertions do not pin down that the new loader gives back the same bytes.